In the member declarations, the trailing comments on the scalar fields (intensity, aliasing, useFaces, useLuminance, useAlpha) line up with each other but not with the longer comment on reference. The columns should be consistent so the block reads cleanly and formatter runs stop producing noise.

The block declares several float members, each with a short trailing comment. The five scalars have comments aligned to one column. The reference array's comment sits further right because its initializer is long. The result is two comment columns in one contiguous run of declarations. An automatic formatter that aligns trailing comments across consecutive lines would probably want a single column, so every formatting pass would touch these lines.

The fix is whitespace only. I pad the five scalar comments out to the column that reference's comment already uses. I don't shorten or move reference's initializer, since that would change how it reads. No values, types or comment text change, and mesh and stale stay as they are. Behaviour is unaffected, so there is nothing for a test to pin down. The only check worth doing is that the formatter then leaves the block untouched.